The about box has no tests. Nothing checks that its web link and mail link hand the right addresses to the desktop. A link whose address is built from a constant can quietly turn into plain text or point somewhere else, and no one would notice until a user clicked it. Nothing checks how the box closes either: by its OK button, by Enter, by Escape, or by a click outside it. I want the window-chrome tests to cover the about box, so that a broken link or a box that will not close fails the build.

This test file already covers the window's chrome: the mask, dragging, maximising and the help-menu commands. It already has a URL sink for what gets handed to the desktop and a dialog driver for modal boxes. The about box is a separate widget that none of this touches, so it belongs here. The file's opening comment should grow to say so.

The links worry me most. The labels lbUrl_2 and lbEmail probably build their rich text from homePageAddress and supportMailAddress, with the href written without quotes. If the address ended in '/', the rich-text reader would read "/>" as the end of an empty tag, and the label would lose its link without any error. I will put that reasoning in a comment beside the data rows. A future reader then knows why the web row exists, and knows the unquoted form is the fragile part.

I won't ask the label where its link lies; I will click it. I sweep clicks across the label's middle line, a few pixels apart (every third x), and collect whatever the desktop is asked to open. Two things must hold. At least one URL must arrive, which proves a link exists. Every URL that arrives must equal the expected one: the home page address for the web row, and "mailto:" plus the support address for the mail row. This avoids tying the test to font metrics or to where the text's link happens to sit. Clicks on blank space simply open nothing.

To find the labels I reuse the part helper. It takes a Glassmere today, so I widen it to any QWidget, and I shorten its fatal message to "no %s" because it is no longer always "the window". Existing callers pass a Glassmere, which still converts.

For closing, one data-driven test covers four rows: OK clicked, Enter, Escape, and a click outside. Each row runs the box with exec() under the DialogDriver, and the driver's callback performs the action. The OK button is found as a QPushButton named "pushButton", which needs the QPushButton include. Enter and Escape go to the focus widget when there is one, and to the box otherwise, so the key reaches whatever the dialog actually routes keys to. The outside click goes to the box's window handle at a point left of its edge (x of -20, half its height down).

The test asserts two things. The driver answered exactly once, and it never timed out. The second matters: if the box ignored the action, the watch would give up and close it, and exec() would still return. A test that only checked that exec() came back would then pass wrongly. The "outside" row depends on the box really closing on such a click. If the platform sends clicks at negative coordinates somewhere else, that row is the one to look at first.